Loading a saved game over the running World should not allocate the cell grid's lists anew each time. Clearing the grid, or copying a new World's grid over a used one, should leave it empty but keep the memory it already has, so repeated loads run faster.

Today `CellGrid::clear` resets `lists_`, which frees every cell's id and spot list. `operator=` builds a temporary `CellGrid` from the other grid and assigns it over this one, which allocates a whole new `Lists`. Both were fine while `load` read into a fresh World and moved it into place. Now `load` works in place, and the fuzzer copies a blank World over one that has been used. In both cases that freeing and reallocating is waste.

I'll make `clear` walk `item_cell_` and clear only the `ids` and `spots` lists of cells that a linked id points to. The other lists should already be empty, and clearing them keeps their capacity. This probably relies on `lists_` being set whenever any id is linked, which I need to confirm. In `operator=` I'll keep the self-check and then handle three cases. If the other grid has no lists, I clear this one. If both have lists, I copy-assign into the existing `Lists`. If only the other has lists, I allocate. Then I copy `item_cell_` and `cell_count_corrections_`.

Tests should cover several things. Clearing a populated grid and relinking should give the same lists as a new grid. Assigning a grid without lists over a used one should leave every cell empty. Self-assignment should change nothing.